The test sources do not follow the project's formatting style. Some files indent with two spaces and others with four. Function braces sit in different places. Some lines run well past the line-length limit, and case tables and trailing comments are spaced by hand in whatever way each author chose. This makes reviews noisy, because any later edit tends to reformat the lines around it. I want every test file brought to the project's standard formatter style, so the formatter can run over the tests cleanly. Nothing about what the tests check should change.

Right now the test files show their history. In this file the local `Case` structs are written on a single line. The case tables are packed as tightly as each line allows. Several statements are too long, for example the `labels.push_back` call in `LabelsOf`, the `ReadTrackFile` call in `RouteTrack.File` and the damaged-lines string in `RouteTrack.Lines`. A trivial test like `InvalidTimeHasNoLabel` takes four lines. Trailing comments are separated by two or more spaces. The coast-file loader tests use two-space indentation with the brace on the signature line, and the FTP upload tests put the `*` and `&` beside the name. None of it is wrong, but it is all different from the house style, so running the formatter over any one file would bury a real change under whitespace churn.

The fix is simply to run the project's formatter over the tests and accept what it produces, not to tidy each file by hand. Hand edits would drift again. Changing the formatter configuration to fit the existing code would not work either, because the files disagree with each other, so no single setting matches them all. The formatter output follows a recognisable style. It wraps long lines near a column limit of probably 100. It puts braces for functions on their own line but lets a short body sit on one line. It lays out each struct member declaration on its own line. It aligns table entries into columns and places each braced initialiser element on its own line once a row is too long. It leaves one space before trailing comments and realigns macro continuation backslashes.

There are a few places where I want to check that the reformatting keeps the meaning. The long fixture string in `RouteTrack.Lines` gets split into two adjacent literals partway through. Adjacent literals join at compile time, so the text must still read exactly "...1, 0, N, 2, 0, E\r\n,,,,,\r\n". A split that dropped or doubled a space would change which line counts as damaged. The nested conditional in `OwnState.StoredValuesOutOfRangeBecomeZero` is realigned so that every `:` branch starts its own line. It still picks `lat`, `lon`, `speed` or else `course` in the same order. The `REQUIRE_FTP_SERVER` macro only changes its indentation and backslash column, and it must keep every line continued.

The case tables deserve a quick look too. Realigning them into columns changes no values, but I should make sure no element moves from one `Case` into another. The braces make that impossible in principle, but it is easy to confirm by eye. The same goes for the two longest `ComboRule` entries, which now spread their label, vectors, bitmaps, items and expected labels over several lines.

Other test files get the same treatment in the same pass. These include the coast-file loader tests, the FTP upload tests and the document tests with their `Snapshot` comparison and `Take()` initialiser list. That way the whole tests tree matches the formatter at once instead of piece by piece. Production sources may need the same pass, but I will check whether they already conform before touching them.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites build and pass exactly as before, with the same number of tests and the same cases. A second run of the formatter should then produce no further changes. That shows the files are stable under it and that future edits will show only real differences.